The page monitor window, like the spider and feeds windows, is tied to the concrete main form class. It needs the main form's header and cannot be built or tested without a full frame. The windows should depend only on the narrow set of services they actually use from the frame, so they stay reusable and testable on their own.

Today TfrmPageMonitor holds a TMainForm* called mainForm and only calls two things on it. In settings() it asks for Settings() when no explicit settings_ are set. In showPageFound() it calls ShowPageFound(...) when no pageFound_ port is set. That tight coupling makes the source include the main form header and forward-declare TMainForm. The spider and feeds windows are getting the same treatment, so I want them to share one frame-services interface from ui/window_ports.h instead of each reaching into the main form. I'll take a FramePort* in the constructor and rename the member to frame_. I'll also rename SetMainForm to SetFrame, which means its callers in the main frame probably need updating.

The fallback order has to stay the same. Explicit settings_ win over the frame, and with no frame the window uses default GlobalSettings. For page-found, pageFound_ wins, then the frame, then the standalone ShowPageFoundWindow. A test should construct the window with a null frame and with a fake FramePort. It should check that settings() and showPageFound() reach the fake only when no override is set.